Text decoded from UTF-8 silently loses a leading byte order mark, including at the start of each stretch of the lossy decoder, so the text no longer matches the bytes. Decoding should keep every character, and AI answers whose JSON starts with a BOM must still parse.

Right now decode_utf8_lossy builds its result from runs of valid bytes with QString::fromUtf8. That call drops a BOM at the start of whatever it is given. So a BOM at the very beginning vanishes, and so does one right after an invalid byte, because each run is decoded on its own. I am switching both runs to the shared utf8_text helper, which puts the U+FEFF back. The same helper also takes the place of fromUtf8 in to_qstring and of fromStdString in json_value_text.

That fix has a knock-on effect. The model's message content is probably read through to_qstring, so it can now begin with U+FEFF. Passing content->toUtf8() straight to parse would then fail, since a BOM is not valid JSON text. Stripping BOMs inside parse would hide them in raw bytes too, so instead I am adding parse_content, which skips exactly one leading U+FEFF. Both DeepSeek call sites switch to it. Tests should check that a leading BOM survives decoding, that a BOM after an invalid byte survives as the replacement character followed by U+FEFF, and that content with one leading BOM parses.